The cross-section and materials structs can be filled positionally, so a caller can swap W and S without any error from the compiler. Other code reaches into internal model headers to build them. These inputs should be set by field name only, through the public library header, and the model-memo test should build them that way too.

Right now the memo test includes the internal models/coupled_line.h and builds its inputs with brace lists: Section as {er, h, h2, w, s, t} and Materials as {1.7f, 2.5f, 0.0005f}. In that form the order carries the meaning, and two adjacent floats such as w and s can trade places with nothing to catch it. Giving Section and Materials a user-provided constexpr default constructor makes them non-aggregates, so these brace lists stop compiling. Every call site then has to assign the fields by name. The dialogue's coupler() helper is one of them.

For the test, the fix is mechanical. I switch the include to <kestrelix/coupled_line.h>. Inside the innermost loop I build each Section field by field, and I set mat.res, mat.sr and mat.tlos by name. The test's intent stays the same: a reused CoupledLine must match a fresh one bit for bit across the grid. The values have to land in the same fields as before, so that the comparison still covers the same cross-sections.